Live play is bare today. The music does not follow the demo clock, there is no pause, overlay, mute or camera reset, and the run cannot start late or loop. `--fps` only means the capture rate. With no display, live play has nowhere to go and gives no clear message. Misused options are not caught.

The player should accept `--from`, `--fps` as a frame-rate cap and `--loop` in live play. It should report usage errors with one consistent exit status, and it should fail clearly with its own status when there is no display.

Today `DemoOptions` carries `fps` only as the capture rate. `ParseOptions` returns -1 to go on, or an exit code for help or an already-reported error, but no fixed status is documented. Live play is to get a cap from `--fps` and a restart at the end from `--loop`. `--size` is to shape a window, while full screen keeps the show's own mode. So the main code needs to know whether `--fps` and `--size` were given at all, not just their values. The defaults alone cannot tell it that, so I add `fpsGiven`, `sizeGiven` and `loop`.

I also want one named usage status (`kUsageStatus`, 2) and a separate `kNoDisplayStatus` (3). That lets scripts tell a misuse apart from a missing display. The header comment now promises that parsing rejects options that do not apply to the chosen mode, and output paths that cannot be written. The parser in the .cc file has to actually do this, probably rejecting `--loop` with `--capture`.

Tests should pin down:
- exit 2 for a misplaced option and for an unwritable path;
- exit 3 with no display;
- that `fpsGiven` and `sizeGiven` are set only when the option is present.